Writing values to a fixed number of significant digits is slow. Each call runs the general scientific conversion and then parses its text back, and a job writes tens of millions of such values. The result writer gets around this with its own nine-digit fast formatter that lives beside the engine and has to be kept byte-identical to it by hand. I want the engine's significant-digit formatting itself to be fast for small digit counts, with output unchanged byte for byte. The result writer should then use it directly and drop its private copy.

Today FormatSignificant clamps the digit count to 1..17 and then calls std::to_chars in scientific form with precision digits minus one. It hands that text to Layout. Layout re-reads the text: it takes the sign, copies the mantissa digits without the point, drops trailing zeros and parses the exponent back with from_chars. Only then does it lay the number out in our notation. That is a general conversion plus a reparse for every value. The results are written at nine digits through a separate formatter in the jobs code, which exists only because this path costs several times more.

I'll split Layout in two. One part extracts the sign, the significant digits and the decimal exponent of the leading digit. The other, LayoutDigits, does the actual layout from those pieces. The old entry point keeps the parsing and delegates. A fast route can then produce digits and an exponent directly and share the exact same layout code, so the notation cannot drift. The general route stays available as detail::FormatSignificantExact, which is declared in the header. Tests can hold the two routes against each other, and the benchmark can time the general one alone.

For the fast route with up to nine digits, I multiply or divide the magnitude by an exact power of ten (1e0 through 1e22 are exact doubles) so that its n significant digits form the integer part. I estimate the decimal exponent from the binary exponent, using (e·78913)>>18 as floor(e·log10 2). I then correct it by one step if the scaled value lands outside [10^(n-1), 10^n). That single rounded product is within 10^n·2^-53 of the exact value, which is below 1.2e-7 for n ≤ 9. So whenever the fraction is more than 1e-6 from one half, rounding the product rounds the true value the same way. Near-ties go to the general conversion instead of guessing. So do magnitudes outside 1e-14..1e30, any needed shift beyond ±22, and a scaled value still out of range after one correction. I considered a full shortest-digits algorithm, but a bounded scale-and-round with a safe fallback is far less code. It is also easy to argue exact.

Several edge cases need care. Zero of either sign fails the magnitude test, so it goes the general way, and LayoutDigits still prints it as "0". If rounding up reaches exactly 10^n, as with 9.99…95, the mantissa becomes 10^(n-1) and the exponent goes up by one. Trailing zeros of the produced digits are dropped, just as Layout drops them. The sign comes from value < 0, after non-finite values have already been handled. For digit generation I write pairs from a 00..99 table. Append gets a single-character shortcut because the decimal separator is almost always one character.

Elsewhere, the result writer switches to FormatSignificant with nine digits and no longer includes the jobs formatter. The old formatter can probably be retired, though its remaining users still need a check. The header declares the detail function. The benchmark compares the general conversion against the engine call.

The tests should pin down byte-for-byte equality between FormatSignificant and the general conversion. They should cover random values of every magnitude from 1e-20 to 1e35, rounding ties and decade edges at nine digits, and every digit count from 1 to 8. They should also keep the typical-result expectations such as "0.123456789", "-12.5", "1.23456789e-06" and "0" for -0.0.